When a Q-Chem output has a damaged line of orbital numbers in its coefficient listing, it still loads. The mutant_listing_row_lost.out fixture has asterisks for its first line of orbital numbers and a lost row. Today it loads with stray atoms made from the damaged rows, and the orbitals after the damage silently lose their coefficients. Such a file should be refused instead, with a message that names the line and says which orbital numbers cannot be read. That way the user is not handed a quietly wrong calculation.

Right now the Q-Chem test for mutant_listing_row_lost.out expects a successful load. It checks a 7-function basis and 4 atoms, with the 7 AOs all held by the first three atoms. The fourth atom, built from damaged rows, has no AOs and an empty position range. So the reader takes the unreadable line of orbital numbers as the end of the listing and keeps going. The orbitals past it keep their energies but get no coefficients, and nothing tells the user. Patching over the stray atom does not help, because the real fault is that the calculation itself is wrong.

I want the load to fail when a line of orbital numbers cannot be parsed or does not match the orbitals expected next. The error should point at that line. For this fixture the message should be "Cannot read file '<path>'", then "Error in line 86 or next", then "the numbers of the orbitals from 1 on cannot be read", separated by \r. The test should pin down that r->ok is false, that exactly one message is raised, and its full text. The old atom and AO assertions go away, since no calculation is produced now. The test's name is worth a look. Other damage types (letters, replaced or split numbers, beta groups) probably need their own cases, each with its own wording.